Several fuzz harnesses each define their own near-identical do-nothing implementation of the message-box interface, and one of them also counts shown messages. This duplication should go. Every harness should use a single shared stub that suppresses prompts, so future interface changes touch one place.

Today this zip harness defines a local Quiet struct in its anonymous namespace. It overrides ShowMessage as a no-op, returns false from AskRetryCancel, and answers kCancel from AskYesNoCancel. It passes an instance to cUnzip. The document-open harness carries the same struct, and the librarian harness has a Count variant that only adds a shown counter. Three copies drift independently, and each must be edited whenever UserMessages changes.

I'll put one QuietMessages struct in the shared fuzz support header, inside tnr::fuzz. It has the same Cancel/false answers and keeps the counter, so it covers the Count harness too. The header needs to include files/UserMessages.h. Here I drop Quiet and construct fuzz::QuietMessages. This file presumably already includes FuzzSupport.h, but that still needs a check. Behaviour should stay identical, because answers are unchanged and the counter is unused here. The existing fuzz targets building and running cleanly is the main check.